The engine keeps each failure's facts twice: in the per-failure context the steps read, and in engine-wide fields (last exception ID, last message, whether the current failure is a duplicate, whether it has been stored). The copies can drift, and the after-event duplicate recheck updates the engine's copy first. The engine also carries its own fallback steps, with a minimal report text and dialog, that nothing real should use. Each failure's facts should have one home, the failure's own context. The steps should be an interface the start layer or tests must supply, and the engine should report nothing while none is installed.

Right now `THandling::Report` computes the exception ID into `engine_.LastExceptionId` and then copies it into `failure_.Id`. The message goes the same way, through `engine_.LastFailureMessage` into `failure_.Message`. The duplicate flag is set on `engine_.CurrentIsDuplicate` and mirrored into `failure_.Duplicate`, and `engine_.CurrentStored` is reset to false and later set in `StoreLog`. `BuildReport`, `ShowWebError`, `StoreReport` and `MustSend` all read the engine copies. The after-event hook in `StartEngine` recomputes `CurrentIsDuplicate` and only then pushes it into `record.Failure`. So the engine state is the real source and the context is a shadow. That is the wrong way round now that the steps are meant to learn everything from the record through `FailureOf`.

My plan is to make `failure_` the only holder. The ID is computed straight into `failure_.Id`, the message into `failure_.Message`, and the duplicate check result into `failure_.Duplicate`. Every later use reads from there. For the stored flag, the context gets its own field, which `StoreLog` sets to `!failure_.Duplicate` after a successful store. I'll keep `engine_.CurrentRecord`, because the hook still needs it to tell whether the record an event ran on is the one being handled. I considered keeping the engine fields and syncing them more carefully, but two copies of the same fact are the problem itself, so I'll drop them.

The hook changes shape. It acts only when the record is the current one and has a `Failure`. It reads the context's `Duplicate` and `Stored` to decide whether to count, and writes the new duplicate flag back into the same context. Before, a current record with no `Failure` pointer still updated the engine flag. Now it is skipped, and I think that is right, since there is nothing left to update. I need to check that `record.Failure` is pointed at `failure_` before any event can fire. I also need to check that the context's stored flag starts out false for each handling, because the old code reset `CurrentStored` explicitly and the new code relies on the context's default value.

The second half is the steps interface. `IFailureSteps` becomes pure virtual. The default `BuildReport`, `AddCustomInformation` and `ShowDialog` bodies go away, and `StartEngine` no longer installs a bare `IFailureSteps`. Without steps, `ProcessFailure` has nothing to report with, so it returns true early alongside the not-started and `EAbort` cases. The alternative was to keep the fallback steps for tests, but a minimal report path inside the engine hides a missing installation in production. Tests can carry their own fake instead.

Other code must follow. The engine tests derive from a fake steps class rather than `IFailureSteps` and call its `ShowDialog` for the base answer. The real report builder implements the report methods the engine calls. Anything still reading `LastExceptionId`, `LastFailureMessage`, `CurrentIsDuplicate` or `CurrentStored` off the engine state needs to be found and moved to the record's context. Those fields are probably then removed from the engine state's declaration.

Tests should pin down several things. The ID the dialog sees in its context is the same string passed to `BuildReport`, and it has the expected four characters. The dialog sees the failure's message and a false duplicate flag. With the engine started but no steps installed, a failure returns true and reaches neither dialog nor store. A duplicate found again after an event is visible in the context and counts only when the failure was neither a duplicate nor stored.